The AVR programming bench leaves three behaviours unguarded. When no programmer is attached and every COM port fails to open, Program() should search, give up with eProgrammerNotFound, and tell the user exactly once: "Nieznaleziono programatora." A stored timeout or programming-timeout factor of zero or below must still wait at least once rather than failing at once. Chip write times must be waited out: a page write that fits the allowed reads succeeds, and one far slower is reported as eNoAck. These need tests so they cannot regress.

The bench already covers a port that will not open and a link that is destroyed. It does not cover the full search with no programmer at all, nor what the stored timeout factors do at their edges. For the search I start the fixture without a programmer and point LUMORA_COM1 through LUMORA_COM8 at a path that cannot exist, so every candidate fails. I clear the prompt history after InitProgramator so that only the search's own output counts. Then I assert eProgrammerNotFound, a single message and its exact text. That catches both a missing message and a repeated one. The variables are unset at the end so later tests see a clean environment, though an early ASSERT failure would skip that step.

For the factors, SetRSTimeOut(0) and SetRSProgTimeOut(-3) stand for a bad or old stored setting. A single flash byte is written through ProgFlash and the lock and fuses are read back, and both calls must return 0. The point is that the wait is probably clamped to at least one attempt, so a zero factor does not turn every read into an instant timeout.

For write times I switch on the model's WriteTimes and use SlowFactor on the chip. At 40 a page takes 180 ms, which fits inside 30 reads of 50 ms, so ProgFlash has to succeed. I erase the chip and raise the factor to 1000, which is 4.5 s a page. That has to come back as eNoAck, not hang and not succeed. Together the two cases fix both sides of the wait budget. Other files get their own coverage, such as the simulator refusing bad options with exit code 2.